Random access to reads in FASTQ and FASTA files is slower than it should be. Every fetch that is not the very next record goes back through the record starts or the offset index and skips forward byte by byte, even when it is only a record or two ahead. Gzip inputs pay again for decompression on each reposition. The common one-line FASTQ record is also parsed a byte at a time. Passes that walk the reads repeatedly should get faster, and every record, quality string, length and index marker must stay exactly what it is today.

Today stream_fetch repositions through stream_position whenever the requested record is not impl->last + 1. That sends it back to a known start or to the offset index's base, then reads forward byte by byte. fastq_read also handles every record byte by byte, recording a marker wherever a line begins with '@' so the index can find record starts later. For a gzip file that walk-back means decompressing again from an earlier point. When callers sweep the reads in several passes, or merge several contexts at once, they mostly move forward in small steps, so the repositioning is wasted work.

I am making three improvements, each aimed at one of those costs. First, a fetch only a little ahead of the last one reads its way there record by record. Only FASTQ and FASTA take this path, because their next_length reads exactly what read reads and keeps no state. The limit is kForwardReads = 16 records past the last one; anything farther still goes through the index. Second, fastq_read gets a fast path for the common record: header, one sequence line, '+' line, one quality line of the same length, and the next record's '@' right after it, all inside the buffered bytes. Anything else returns false having consumed nothing, and the general reading takes over. Third, a gzip file can be decompressed once into a temporary file, so that repositioning becomes plain seeking.

The fast path is where the index can go wrong silently. Its markers must match the byte-by-byte reading. A sequence line or a quality line that starts with '@' has to add its offset, computed from the position of the byte after the record's '@'. Otherwise later index lookups land on the wrong record. It also has to refuse a CRLF header when it builds a record, white space inside the sequence or quality, empty sequences, and records that run past the buffer. I would rather let the fast path fall back too often than have it guess.

For spooling, messages must still name the user's file. So the stream's path stays the original path even though the bytes come from a temporary file. Plain files are opened through a gz handle too, so the stream's gz pointer being null distinguishes the spooled case. I will add a setting, seq_db_set_gzip_spooling, that the test can toggle around seq_db_open and reset afterwards.

The existing random-fetch test with markers should loop over plain, gzip and spooled gzip. For each mode it checks the gz handle state, that the path equals the input path, and that shuffled fetches still match. A new test should build 4000 records where most quality lines and every seventh sequence line start with '@'. Some records should take the general path through a CRLF header with a split sequence, or through a trailing blank line. Every record, its qualities and get_length should then match in shuffled order through the index. A third test should fetch with gaps cycling from 1 to 40 in increasing order, for both FASTQ and FASTA. That exercises both sides of the forward-read limit, with some quality lines starting with '@'.

Beyond this file, the refmap program's multi-pass mapping over gzip reads larger than one buffer refill probably deserves an end-to-end check as well. Its output records should equal those from the plain file, whatever the CPU count.